When another user's long operation holds the database file, the month-closing dialog reads its rights checks as "no rights" and disables the close and open buttons. Its writes also start without first reading the rights. A busy file should never look like missing rights, and saving should read the rights before writing.

Today OkresyOdswiez disables cmdZamknij and cmdOtworz whenever session::MozeEdytowacKazdyRejestr() returns false. Under a long operation by another user, the rights question now throws a busy-file DaoError instead of answering from a file it could not read. A bare call here would either throw out of the refresh or, wrapped naively, turn "busy" into "no rights". So I am switching to session::WidokUprawnien(session::MozeEdytowacKazdyRejestr). From the test, that view keeps the window's commands enabled while the file is busy, and it still reports false for a user who really lacks the rights. The same switch is needed in the menu enabling and in dlgParUmowy.

In wykonaj I place a dao::ReadsBeforeWrite guard at the top, as the other save paths do. The rights checks the save relies on then probably run under that scope and refuse, reporting the busy file, rather than writing. The test should pin that each rights question throws ErrFileBusy while the file is held. Each Sprawdz* check should return false, report the busy file, and show no message. The view should stay enabled for a user with edit rights and turn false for one without. Once the file is free, the checks should pass again.